The hand-picked list in the encode-bracket transfer-table test includes 3.999999999. I want that value dropped, so the test's fixed probes are only the edges and extremes it means to pin down. The sweep over every exponent already covers ordinary values like it.

TheEncodeBracketHoldsBothPowersAndDecidesAlmostEveryFloat starts from a fixed list of probes: 0.018 and the double just above it, 0.5, 1.0, 2.0 and the double just below it, 3.999999999, 1e30, and the largest value below 2^128. It then adds cell edges and random values for k from -6 to 127, sampled at j steps of 32. 3.999999999 is neither a cell edge nor an extreme, and it sits inside an exponent range the loop already walks. It probably adds nothing the sweep doesn't, and I'd rather not keep an arbitrary-looking constant that a reader might think marks some special case.

So I remove it and leave every other probe and the loop untouched. The list then gets reflowed into three rows. The test's assertions stay as they are. What it still pins down is that the bracket holds both powers at the named boundaries: just around 0.018 and 2.0, at 1.0, and at the largest value below 2^128. It also still has to decide almost every float across the swept exponents.